Deriving keys from a password is slower than it needs to be. The PBKDF2-HMAC-SHA256 step runs its full iteration count through the crypto library's general-purpose routine, and each iteration pays for far more than the hashing it actually needs. Users feel this every time a password is checked or a key is derived. I want this step to do less work per iteration. The output must stay exactly the same for every password length and iteration count, so that files written before can still be opened with the same password.

Today DeriveUncached builds the salt from kSaltPrefix and the key length in bits. It calls PKCS5_PBKDF2_HMAC with EVP_sha256, kIterations and a 32-byte output, then feeds that master key to HkdfExpand. Since only 32 bytes are asked for, PBKDF2 computes a single output block. So the whole cost is the chain U1, U2, … of HMACs, XORed together.

Each HMAC in that chain is, at heart, two runs of the SHA-256 compression function: one for the inner hash and one for the outer. The generic routine does more than that on every iteration. It copies the HMAC context, goes through the EVP layer for each update and final, and builds the final padding each time. All of that overhead is multiplied by kIterations, and it is what I want to remove.

I plan to write the loop myself against SHA-256's block function. First I take the HMAC key: the password itself, zero-padded to 64 bytes, or its SHA-256 hash when it is longer than 64 bytes. The test is strictly greater, as HMAC requires, so a password of exactly 64 bytes is used as is. I absorb key XOR 0x36 and key XOR 0x5c into two SHA256_CTX states once. After U1, every message is 32 bytes following a 64-byte pad, 96 bytes or 768 bits in all. That fits one final block whose layout never changes: U in the first 32 bytes, 0x80 at byte 32, zeros, and the bit length 0x300 big-endian at the end, which means 0x03 at byte 62. Each step copies the pad state, runs SHA256_Transform once, and reads the eight h words out big-endian. U1 is different, because the salt has arbitrary length, so I compute it with a plain HMAC call over salt plus the 32-bit counter 1. SHA256_Transform and direct access to h are in OpenSSL's low-level API, which is deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the other includes. Writing my own SHA-256 would be more code to trust for no gain, and reusing an HMAC or EVP_MAC context would keep most of the overhead.

Several edge cases need care. With one iteration the loop never runs and the result is U1. An empty password gives an all-zero key, which is correct. I wipe the key, the scratch work context, u and the block with OPENSSL_cleanse, and the pad block inside PadState as well. The return value stays a bool, false when HMAC fails, so the combined ok expression in DeriveUncached still works. The password size is narrowed to int for HMAC, as the old call already did.

The function has to be reachable from tests. I therefore close the anonymous namespace before it, declare it in the header next to Derive, and reopen the anonymous namespace for DeriveUncached. Derive's signature does not change, so callers are unaffected.

A test should compare the new function with PKCS5_PBKDF2_HMAC byte for byte, using the real salt form "OrvCopy-venc-v1:256". It should cover a 1-byte password, one of exactly 64 bytes (the padding boundary) and one of 100 bytes (the hashed-key path). Each should run at 1, 2 and 1000 iterations, which covers the no-loop case, a single pass through the hand-padded block, and long accumulation. The existing engine tests that decrypt with derived keys should still pass unchanged.